Two loops in this test file wrap a single-statement body in braces: the loop collecting message names from a given sender, and the loop adding items to a ClockedList. This differs from the brace-free single-statement style the project seems to prefer. Tidy them to match, with no change in behaviour.

The helper that collects names walks `messages`, a vector of name/ObjectID pairs. It pushes each name whose `from` equals `sender`. The only statement in that range-for body is the `if`, yet it sits inside its own braces. The fixture that builds a `ClockedList` has the same pattern: a counted loop whose single statement calls `AddItem` with a wide-string label and an id of 100u plus the index. Both pairs of braces are noise. They probably come from an earlier edit or a formatter setting rather than from intent.

I'll drop the outer braces only. The `if` stays attached to the range-for and `push_back` stays attached to the `if`, so control flow is identical. A reformat tool could do the same, but hand edits keep the change limited to these two spots and leave the rest of the file as it is. No test needs to change, and none should pin anything new. The existing tests that build lists and filter messages by sender should pass unchanged, which shows the behaviour is the same.